The two-copies plug-in host test only works when started from the folder that holds the host. From any other current directory it fails to copy the library, or copies the wrong file. The test should work from any current directory.

RunTwoCopies already builds the destination from the host's module path. It takes GetModuleFileNameA, trims the result back to the last backslash, then appends plugin_copy and the library name. The source passed to CopyFileA, though, is the bare name "portlink64.dll". That name resolves against the current directory, not the executable's folder. When the test is launched from elsewhere, the copy fails and the function returns 50, or it picks up some other portlink64.dll. My fix is to end the trimmed folder with a terminator and keep it as a shared prefix. The source is then that folder plus portlink64.dll, and the destination is the folder plus plugin_copy and the file name. Changing the working directory instead would have side effects for the rest of the process.

LoadLibraryA("portlink64.dll") can stay as it is. The loader probably searches the application directory first, but that still needs a check. If GetModuleFileNameA returns 0, the prefix is empty and behaviour falls back to the old relative lookup. A test should start the host from an unrelated current directory and expect it not to return 50 or 51.